When the search form searches several fields, or several words in any order, the SQL it writes for integer fields does not line up with the text index made on them. It also leaves a pointless test on numeric fields, and it does not say that the search covers more than one field. Such searches should be able to use the search indexes wherever they can. They must still select exactly the records, in the same order, that the in-memory dataset selects, on SQLite and PostgreSQL, under every filter option and inside NOT.

Today, when a pattern is matched against an integer operand, the code that turns the operand into text treats it like any other value: the kind becomes Text and the case and trim options are applied to it. Search indexes are now being built on a named integer column's plain text form, so this wrapped expression will never match that index. An integer's text has no letters and no spaces, so upper-casing or trimming it changes nothing. For ValueKind::Int I return the text as it is, right after setting the kind to Text, so the expression is spelt exactly as the index is.

Word-start searches produce patterns like "% w%". Over a number or a boolean the pattern needs a space the value's text never has, so it can never be true. I can still write the comparison, but then it holds up an index plan for nothing. I work out the operand's static type by unwrapping function nodes, since upper, lower and trim keep a value spaceless. If it is Number or Boolean and the literal pattern contains a space, I write "(1 = 0)". I also cut the bound values back to the mark, so that no stale parameter is left behind.

The catch is NULL. On a NULL operand LIKE gives NULL, not false. Outside any NOT both of these drop the row, but NOT false is true while NOT NULL is still NULL. So the shortcut is only taken when the pattern itself is not negated and no enclosing NOT is open. I keep a count of open NOTs, raised around the inner Condition call in the NOT branch. A plain flag would not do, because NOTs can nest.

The keyset query also needs to know when a search spreads over more than one text, so it can choose how to run the two-step window. I remember the first matched text and set spread on the output as soon as a different text is matched. The test must compare both engines against ClientDataset on random records. Those records need NULLs, negative and floating numbers, and typed words with digits and accents, under every option, with and without a base filter, in both orders. It should include negated word-start patterns over nullable numeric fields.